The million-stitch benchmark design is built inline inside this benchmark file. Other benchmarks and tests need the same large pattern, and copies would drift apart. The design should be defined once and shared, and this benchmark should keep using exactly the same pattern.

Right now millionStitches() holds a function-local static Pattern. A lambda builds it: a 1000 by 1000 grid where every square starts either a tent stitch or a French knot. A tent stitch goes on squares where x+y is even, x < 1000 and y > 1, running up to (x+1, y-1) with GPs 12 and 15. Every other square gets a French knot with GPs 5 and 0. The colour comes from 1 + (x+y) % 20. Nobody else can reach this builder. I want the recipe to live in a shared helper next to other crafted patterns, so I'll call crafted::millionStitches() from the new header and keep the static here. That way the design is still built only once per process for every case.

The shared builder has to reproduce the loop exactly: the same Initialize arguments, the same bounds, the same colour formula. Otherwise the benchmark numbers shift without anyone noticing. A test should pin down that the design has a million stitches and that it has the expected mix of tent stitches and knots.